Walking a path backwards with std::reverse_iterator (for example via rbegin/rend or std::views::reverse) hands out references into a temporary copy of the iterator that is already gone, so the elements read back are garbage. Reverse iteration over path elements should give correct elements.

Right now path_iterator keeps the current element in its own member element_. operator* returns a const path& to it, and operator-> returns its address. std::reverse_iterator dereferences by copying the base iterator, decrementing the copy and returning *copy. That reference points into the copy's element_, and the copy dies when operator* returns. Every reverse dereference therefore dangles. A stashing iterator like this cannot honestly claim to be a bidirectional iterator under the legacy requirements, which expect a real reference.

My fix is to hand elements out by value. operator* returns path, and operator-> returns a small proxy that holds the element and exposes a pointer to it. With reference now a value type, the legacy iterator_category has to drop to input_iterator_tag. I keep bidirectional_iterator_tag as iterator_concept so the C++20 concepts still see it as bidirectional. The cost is a copy on each dereference, which is acceptable.

Callers that bind auto& or take the address of *it probably need a look. A test should reverse-iterate a multi-element path, through both * and ->, and compare against forward order. It should also static_assert std::bidirectional_iterator on the type.